When a grow element carries attributes, its name is placed as a value, and the element's own text is meant to take that name's place when it maps to the same key. Today this works only when the name fills a Slot in the instance that the element has just grown, with the element right on top of the tag stack. Names that land anywhere else keep their place, and the real text goes elsewhere or is lost. Separately, instances grown by an element stay open after a closing tag cuts that element from the stack of open elements. Later values then fill the wrong instance. Both should follow the element.

Right now `place_grown_name` gates everything on `grown_open`. That needs a pass, not detection mode, and an open (not self-closing) element on top of `element_stack`. It also needs a last open instance whose `depth + 1` equals the size of `tags_stack`. Under that gate it snapshots the empty pairs of that one instance with `empty_slots_of`, dispatches the name, and asks `slot_filled_since` whether a pair of that instance now holds a value for the key. Any fill outside that instance is invisible. So is any fill when the element grew nothing, or when the tag depth does not line up. In those cases no `PlacedName` is recorded, and the element's text cannot replace the name. The heuristic also scans by key base name afterwards instead of knowing where the value actually went.

I'd rather have the walk report where it filled. I'll give `ReadPass` a `note_fill` switch and a `first_fill` holding a `FilledSlot`: the block's pair series, its slot-index block number (0 without an index) and the pair number. `walk_for_slot` records the first fill in both of its routes, the indexed one via `last_filled()` and the plain `fill_level` route. For the plain route, `Fill` keeps the items and pair index when the level is a block. `place_grown_name` then drops the instance condition entirely. It switches noting on, resets `first_fill`, dispatches, switches noting off, and stores a `PlacedName` if a key came back and something was filled. It resets again so nothing leaks into later dispatches. `PlacedName` holds the `FilledSlot` instead of a block value and pair.

`empty_slot_again` now takes the slot and the key rules. Since it holds a raw pointer into a series, it must be defensive. It returns on a null `items`, which happens when the plain fill was not at a block level. It also returns when the pair is out of range, when the place is already empty or a node, and when the key at that pair no longer has the key's base name. The key check replaces the one `slot_filled_since` used to do up front. How long the `items` pointer stays valid still needs a look. `cut_elements` already resets `placed_name` once the stack shrinks below its depth, which limits the window.

The second problem is instance lifetime. Instances are opened at `stack.size()` of the tag stack. But `cut_elements` can pop several elements at once when a closing tag finds an outer element of its name, and nothing closes the instances those elements grew. I'll record an `element_depth` on the instance when `perform` grows one, either through a node plan or `section_appender`. If the tag is opening the element, the depth is the current size of `element_stack`. If the element is already on the stack because its attributes are being read, the depth is one less. I detect that by `element_op` not being open and the top matching the name case-insensitively. `cut_elements` then calls `close_instances_of_elements` when any instances are open. That pops instances at or beyond the cut, also popping `open_plans` and the never-closed count. It keeps a never-closed instance whose element depth equals the cut size exactly.

The header loses `empty_slots_of` and `slot_filled_since`, plus its `optional` and `vector` includes. `empty_slot_again` changes its signature. Callers elsewhere probably need checking for the old forms.

Tests should pin down several cases. A grow element with attributes whose name fills a Slot outside the instance it grew should have its text replace the name. So should one whose name fills a Slot while no instance is grown. A self-closing element should keep its name. A second value of a different key must not empty the name's Slot. An element closed implicitly by an outer closing tag must close its instance, so the next values fill the enclosing data rather than the stale instance. A never-closed instance should survive as before.